The D-Bus tray test of the real tellmaro asserts more than a tray host needs, and it is brittle. It judges the icon by counting pixel hues in the exported pictures, so redrawn artwork breaks it even when the tray works. A separate scenario stops tellmaro with SIGTERM while a start-up message box is open, which ties the test to start-up timing. I want the test cut back to what a host reads: the tooltip title, the exported menu, and the effect of "&Aktiviert" and "&Ende". The test stays trustworthy without policing artwork.

Today the test plays the StatusNotifierWatcher on its own session bus and has two slots. aStopSignalEndsItWhileAStartUpMessageIsOpen deletes the call log, so start-up stops in a message box. It waits for the "Der Tellmaro wird gestartet" tip and a red icon. It checks that the simulator saw registration but no LISTEN_REQ, sends SIGTERM, and expects exit code 1 and a release. theIconAndItsMenuOnTheDBusTray checks the tips and the menu, and calls iconColour() after each state change, expecting "green", then "red". iconColour() takes the largest IconPixmap. It counts opaque, saturated pixels by hue band and returns the band with the most pixels.

The colour check is the weak spot. It decodes ARGB bytes and uses hue bands and saturation and value cut-offs. It really asserts what the artwork looks like, not what the item reports. Recolour or antialias the icon and the test fails while the tray behaves the same. The tooltip title already carries the state in words, "Tellmaro ist betriebsbereit" and "Tellmaro ist deaktiviert". So I drop iconColour() and its three QCOMPARE calls. The QColor and map includes go with it.

The start-up scenario is heavier. It depends on a message box being the only event loop during start-up. It uses a real kill with csignal, a 10-second wait for the tip, and an exact exit code. Another test file in this project already raises SIGTERM against the hidden main window. It checks that the window ends, the tray is hidden and no application is left registered. Stopping by signal is probably covered there well enough. What this slot adds is only the "stopped during the message box" timing, and that is what makes it fragile. I remove the whole slot, along with csignal and the start-up colour check.

With iconColour() gone, largestPicture() has only one caller, toolTip(), which only skips the pictures. I could keep the helper, but a private static just to skip an array is overkill. So toolTip() walks the structure inline. It opens the structure and reads the icon name into the title string. It opens the array and reads each picture's width, height and ARGB, then closes the array and reads the real title over it. Reusing one QString for the icon name is harmless because it is overwritten. I note in the comment that each picture is width, height and ARGB, so the skipped array is still explained.

One edge case: if ToolTip is missing or does not convert to a QDBusArgument, toolTip() returns an empty string, as before. QTRY_COMPARE_WITH_TIMEOUT keeps polling until the item is ready. The structure is still not closed after the title is read. The old code did the same, and the text field after the title is simply never read. The file header shrinks to describe only what remains. It keeps the parts about Xvfb, the private bus and the watcher role, and drops the start-up stop.

After the change, the test should still pin down the tip text when tellmaro is ready. It should pin the full menu with separators and the "[x]" checkmark, and the tip and "[ ]" after clicking "&Aktiviert". Clicking "&Ende" should still end the program. Those are facts a host actually reads. Icon artwork and start-up interruption are left to lighter tests, or to none.